The printed reports and the counter slips both have to pick the same faces: Latin in Noto Sans, Devanagari (village names, a Hindi or Marathi desk's own texts) in Noto Sans Devanagari. They also share the rule of putting Devanagari first for any text that holds it, so Qt does not complain on standard error. Today each printout keeps its own copy of the family lists and of that rule. A change to the faces has to be made twice and can easily drift. Reports and slips should take their faces from one shared definition so they always print alike.

The report drawer holds two family lists of its own. kLatinFirst is Noto Sans, then Noto Sans Devanagari. kDevanagariFirst is the reverse. A hasDevanagari check decides between them, and forText swaps a font's families to the Devanagari-first list when the text contains any Devanagari. reportFont starts from a bare QFont with kLatinFirst. textLine, drawLead, cellHeight and drawCell all pass their font through forText before drawing or laying out. The slip code does the same thing by hand. slipFont sets the same two families inline, and forPiece repeats the Devanagari test with its own std::any_of and the same swapped list. Only the comments tie the two together ("as the reports do").

The trouble is only that the same decision exists twice. If someone swaps in another face, adds a third script, or changes the order, one printout changes and the other quietly keeps the old look. I want a single helper in a small shared header. Both printouts include it. It takes a font and, optionally, the text to be drawn, and returns the font with the right families set. Called with no text, or with text that has no Devanagari, it gives the Latin-first order. With Devanagari present it gives the Devanagari-first order. reportFont and slipFont then begin from that helper applied to a default QFont and go on to set size and weight as before. Every place that used forText or forPiece calls the helper with its font and text instead.

I could instead expose forText from the report drawer and include that from the slip. That would tie the slip to the report drawer's internals for no reason, since the slip draws nothing else of it. Setting an application-wide default font is no better: it would reach the on-screen interface, which should keep the desktop's font. A separate, narrow header keeps the choice of faces in one place and nothing more.

Some parts of the drawer stay where they are. hasScript still serves hasOtherScript, which decides whether a cell's text needs a real QTextLayout or can be measured by length alone. That is a layout question, not a face question, so it remains in the drawer and only hasDevanagari leaves. I have to watch the edge cases the helper must keep. Empty text must fall back to the default order. Mixed Latin and Devanagari text must still go Devanagari-first, as it does now. Bold and point size must survive the family change, which they do as long as the helper sets only the families. In the slip, the std::any_of use goes away, so I should check whether its includes are still needed. Other printouts, if any, probably set their own families too and deserve a look.

While in the drawer I let the formatter rewrap the drawCell signature and the std::max call in row. Neither changes behaviour.

A test should pin down the helper directly. A Latin string and an empty string give Noto Sans first. A string with a single Devanagari letter gives Noto Sans Devanagari first. Point size and bold on the incoming font are unchanged. A second check should confirm that reportFont and slipFont end up with the same family list, so the two printouts cannot drift apart again.